Index node pages that the page cache keeps are ordinary heap objects today. They end up scattered among everything else the process allocates, and their memory is never handed back in large pieces. The wanted outcome is that cached pages sit in large blocks of their own, each page kept apart from the others. A block should go back to the system once none of its pages is in use, apart from one block kept for reuse. This would keep seeks reading compact, predictable memory and stop a large batch from leaving the process's memory fragmented.

Today a TXbNodePage made on the heap goes through the default allocator, so the cache's pages land wherever the general heap puts them. Alongside this, Find in the cache prefetches a page's footprint line by line, and a stored Footprint is refreshed on Put and MarkDirty. I want the pages in a dedicated arena. Giving TXbNodePage its own static operator new and operator delete that forward to XbPageArena::Allocate and Release gets there without touching any call site. Every std::make_unique<TXbNodePage> and every unique_ptr the cache holds then uses the arena automatically. That is simpler than a custom deleter threaded through the cache's slot type. The arena hands out memory in 2 MB blocks, and a block is returned once all of its pages are released, except that one block is kept so the next pages need no new mapping.

The test has to pin down three things. The first is that pages really come from the arena: after making 2000 pages, XbPageArena::HeldBytes must have grown by at least the whole blocks those pages fill. The second is that pages do not overlap. Each page is filled with 200 leaf keys, nearly full, so a page running into its neighbour would corrupt keys, and I check the first key, the last key and a record number of every page after all of them exist. The third is that empty blocks are given back: after clearing the pages, the held bytes must be at most the larger of the starting amount and one block, which allows for the kept spare. Finally, a fresh branch page made after the release must still work, with Insert and Below behaving, to show the kept block is reusable.

The test measures relative to the held bytes at its start, since other tests may have left pages alive. The header needs to include the arena's header, and the test needs <memory> and <vector>.